Writing the position file for a very long lay is slow. Every line is formatted and written one after another on a single thread, even though the machine usually has more processors sitting idle. Large lays with many thousands of placed pieces should export noticeably faster. The file must stay byte for byte what it is today: the same lines in the same model, piece and file order, with line feeds stored as CR LF. Piece names that themselves contain a line feed must come out exactly as before. Short lays should behave as they do now.

Today `WritePositionFile` builds the `ordered` list and then walks it once. For each position it computes the flags and the written angle and calls `writer.Record` on the single file writer. Producing the text of each record is the bulk of the work, and it all runs on one thread. The records do not depend on one another, and the only state they read is `ordered`, `pieceNames` and `modelNames`, which nothing changes while the file is written. So the formatting can be shared out. The bytes still have to reach the file strictly in order.

My plan is to move the per-record body into a lambda that writes a range `[from, end)` to a given writer. I then cut the list into parts: one per processor from `BackgroundTask::Processors()`, at most four, and only as many as leave each part at least 32768 lines. With fewer lines than that, there is one part and no task at all. The main thread writes the first part straight to the file while background tasks format the other parts into in-memory writers. Afterwards I wait for each task in order, append its lines to the file and free its writer at once to keep peak memory down. I prefer this to having every part collected in memory and written at the end, because the first part then costs no extra memory or copying.

This needs support from the writers. The text-mode writer has to be able to collect into memory and not flush. It has to grow geometrically there so that appending stays linear, and it must hand back what it collected. Collected bytes are already in stored form, so the file writer needs a way to write them unchanged; otherwise every LF of a CR LF pair would be expanded a second time. `PositionFileWriter` needs an in-memory open, a line accessor, an append and an expected-length estimate, so that each part reserves its buffer once. The longest general number text probably feeds that estimate. The task vector is declared after the part writers, so it is destroyed first and each task is joined before the writer it fills goes away.

A test should export a lay of well over 140000 placements spread across several models and pieces. It should compare the result byte for byte with a file written in one go by a plain writer, in stable model-then-piece order. One piece name should contain a line feed, and the test should count line feeds so that a double conversion of the stored form would show.